Query parsing in CCgiParam::SetArgs builds a separate string for every item the tokenizer returns. Each key is copied several times before it is stored in the key array. On long or busy query strings this costs time and allocations. The parsed keys, values, separators and results must stay exactly the same as now.

Today SetArgs calls Byte_GetTokenOpt with "=&*^" and option 3, and it fills a token MString for each word. The key is swapped into its own string. StorePair then trims it, decodes it and passes it to AppendPair, which copies both strings into m_aryKey and m_aryData through Add. That makes a heap string for every item, and the stored strings are copied once more at the end. My plan is to scan the items in place with a query-specific scanner that returns each item's start position. I keep only the key's start and end offsets. StorePair then takes a pointer and a length, strips trailing white space by hand the way TrimRight does, and builds the key once. I also add an AppendPair overload that takes non-const strings, so the parse can move them into the arrays through CObjArray's Add. The const overload stays and copies into the new one.

The main risk is that the in-place scan drifts from Byte_GetTokenOpt. That covers skipped leading blanks, end-of-text handling, separator indices and the quote set. The fuzzer should therefore compare the two item by item on the returned position, the index and the token text, for both separator sets. The header comment should also spell out that items are read the way Byte_GetTokenOpt reads them with options 3, rather than saying the text is scanned with it. The IsSpace check has to match TrimRight's idea of white space, meaning space and 9 through 13.